When several copies of the program run at once, for example hidden runs while a window stays open, each one stores its own recent-files list over the others. Paths that one program added are lost, and paths that another removed come back. Each program should keep what the others stored. Host paths beginning with "/" should also compare with case, since such hosts tell X from x.

Today GetRecentList reads File1 up to FileMaxFile into mcolFileList once. SetRecentList later deletes File1 to FileMaxFile and writes its in-memory list back. A window that read the list at its start and stores it when it closes therefore wipes out whatever hidden runs stored in the meantime. It also brings back an entry that a third program removed because the profile was missing. Paths also compare without case everywhere, which treats /tmp/X/p.wdo and /tmp/x/p.wdo as one file.

Simply rereading the store before writing is not enough. The list has to remember which paths it put on top itself, so I add mcolOwnFiles. GetRecentList clears it and SetRecentFile fills it, most recent first. SetRecentList takes the registry's write lock, rereads the stored list and MaxFile, and puts the own paths on top of the stored list with duplicates dropped. It cuts the result to the MaxFile now stored, writes it, and then makes that result the in-memory list. RemoveRecentFile also needs the same locked read-merge-write so that a removal survives. Comparison becomes case-sensitive when either path starts with "/". Tests should cover two stores that interleave, a removal made by another program, and the case rules for removal and for SetRecentFile.